The fit benchmark measures only a plain FitToBox into 200 x 200 followed by JPEG encoding. It ignores the picture's orientation tag, but parvula-cli fits photos upright by default. That makes the timings unrepresentative for rotated photos. The benchmark should do the same upright fit as the CLI, and its header should say so.

Today the benchmark loads a file, starts the clock, calls FitToBox with a brace-built options value (200, 200, true, BothWays, the chosen filter), encodes at quality 90 and prints the seconds. The batch path no longer turns a picture upright before fitting. It now puts the orientation into the fit options, and FitToBox turns the picture as it scales. So the real job for a tagged photo includes that turning, and the benchmark leaves it out. The loader also now keeps a PNG as well as a JPEG undecoded until the fit, so the header comment should mention PNG too.

I build the TFitOptions as a named variable, set options.orientation from PictureOrientation(picture) and pass it to FitToBox. I read the orientation before the clock starts? No. It is cheap, and it is part of the job, so it can sit inside the timed span. I don't call TurnUpright separately, because that would time a different path from the CLI's. For orientation 1 or unknown values, StretchNearest takes its plain row path, so untagged files should time the same as before. A quick check should show that a tagged JPEG produces an upright thumbnail with swapped dimensions for orientations 5 to 8.